The main menu still carries hidden mail-session and mail-message members and two hidden plain-text boxes that nothing uses. The comments next to them even say they stay unused or empty. This dead state clutters the class, pulls in a mail header and widget dependencies for no reason, and should go.

Right now the MainMenu header holds a platform::MailSession mapsess and a platform::MailMessage mapmess. It also holds two QPlainTextEdit pointers, txtSummary and txtHeader. buildControls creates both text boxes as hidden children and gives them object names. According to the comments beside them, the mail senders open their own session in the logic and name no window, and the statistics refresh builds its match texts in the logic too. So these members are only leftovers. I could keep them "just in case", but that keeps the mail header include and the QPlainTextEdit forward declaration and include alive for nothing. I'd rather delete the members, the include of platform/Mail.h, the forward declaration, the QPlainTextEdit include in the source, and the construction in buildControls.

Before removing them, I still need to grep the project for mapsess, mapmess, txtSummary and txtHeader. Any lookup by object name via findChild should also turn up in that search. Other files may need adjusting if they pulled in Mail.h or QPlainTextEdit through this header. A build confirms it. A quick check that the menu still lays out and its buttons still work is enough. Nothing visible changes, because the boxes were hidden.